A mission opened from the file ".cfm" ends up with an empty name, and Save treats it as nameless: it brings up the save dialog instead of writing it back. It should be written back to its file at once, like any opened mission. The question asked when closing should still ask for a name.

The editor test WhileAnyDialogIsUpTheWindowTakesNoInput gets the save dialog up before an Open or New by clearing MissionFile, marking the model Modified and answering Yes to the save question. It relies on an empty name being something the quick save will not write, so the dialog stays open. Once an empty name counts as the mission opened from ".cfm", that is no longer a dependable way to hold the dialog up. The save that comes before Open or New may now write the file straight away, so I stop leaning on it.

I switch the setup to the name of a file opened as "a.b.cfm", which is "a.b". The quick save still refuses that name, so the save dialog stays. The refusal shows a message box, probably the extension-in-name message, so the setup also calls boxes.acknowledge(). I rename the lambda to unsavedUnderARefusedName and add a comment on why that name is used. The two rows for the save before an Open and before New keep checking that the window takes no input while save is up and that save.CancelButton closes it. The save-dialog test loses its empty-name case for the same reason. A file-commands test covers the new write-back, and also checks that saving before close still asks for the name.